The test suite carries several unit tests that repeat what other tests or scripted cases already check, which makes it slower to read and maintain. In the cell-geometry tests, the standalone nested-frame measurement and visibility test looks redundant. It should go, leaving each behaviour pinned down in one place and no coverage lost.

The test shouldMeasureThroughContainersAndHideWhatIsMovedAway builds a form with a frame inside a frame and a label inside that. It checks that CellGeometry::ForForm with 78 by 22 cells maps the label's column through both containers' offsets. It also checks that IsOnScreen turns false when the inner page is moved to left -10000, and again when the outer area is made invisible. The TabOrderTest fixture just below already sets up a page holding a label, and another page moved away. That very probably exercises the same moved-away and nested-container paths, so this test mostly repeats it. I still need to confirm that a nesting offset and a hidden ancestor are checked somewhere, whether in that fixture or in a scripted case, before I drop it.

I am pruning other suites in the same pass: form events, the list view model, collections, persistence and value. So the rule is the same everywhere. I keep the test that reads as the clearer specification and delete the duplicate. The Bounds helper stays, because the fixture still uses it. Nothing new needs testing; the suite should just still build and pass.